The X11 screenshot tests each carry their own copies of the same small helpers: a screenshot-path builder, a screen grab and a wait loop that lets timers and painting run. The copies already differ slightly. Every test should use one shared set, so screenshots land in the same build-tree folder and waits behave the same everywhere.

The shared screenshots header currently offers ScreenshotPath and a Settle loop built on QTest::qWait. Several test files ignore it. One defines its own GrabScreen, ScreenshotPath and a Wait that calls QCoreApplication::processEvents. Another builds the folder path inline and grabs the primary screen directly. A third has its own Settle. These are duplicates that have drifted: some waits use processEvents, some use qWait, and the path code is written in different ways. I move the screen grab into this header as GrabScreen, because the grab-the-whole-screen call repeats across files. Settle moves out to a separate event_wait header, so this file keeps only screenshot matters.

To do that, this header drops QElapsedTimer and QTest and pulls in QGuiApplication, QScreen, QPixmap and QImage for the grab. Every test that used Wait or its own Settle now includes both headers and calls Settle with the same millisecond values it used before. I still need to check that event_wait.h really provides Settle with a matching signature. It also matters whether it waits the way the processEvents-based Wait did. Tests such as the quick panel test rely on the cursor polling firing, which runs every 100 ms. The existing pixel checks and screenshot saves are the guard here. They should still pass unchanged, and the images should still land in the build tree's screenshots folder.